Container-backed aliases can't run yet. Today every call to a container alias fails straight away with "Docker not available: container runner not built yet", even when Docker is reachable. The executor should really run the alias's image. That means building its command, environment, network and volumes from the configuration and parameters, then enforcing the alias timeout, including any time spent pulling the image. It should return stdout, stderr, the return code, file outputs and short container and image ids. It must always clean up the container and scratch directory and honour the stream and volume preservation settings, so container aliases behave like the other kinds.

At present `Executor::_execute_container` ignores its alias configuration and parameters and returns a fixed failure record: `success` false and an error saying the container runner is not built yet. Everything it needs appears to exist already. There is the docker client from `_get_docker_client`, the volume building and output-directory helpers, timeout resolution, image refresh, scratch directories, and the preservation routines. So the work is to wire these into one run that is time-bounded and leaks no resources.

The order matters. First I resolve `SharedDir`, falling back to `/tmp/velquin`, and create it. I create a run directory only when `scratch::needs_run_dir` says so, and tie its cleanup to a scope guard. If the client can't be obtained, I keep the existing "Docker not available: …" shape so callers see the same error as before. After that, any exception becomes a failure record that still carries whatever `container_id` and `image_id` are known. `ImageNotFound` gets its own "Container image not found" prefix. Preservation of streams and volumes runs after every outcome once the Docker client has been obtained. It has to run before the run directory is removed, so the preserve step sits after the try block, and the `remove_run_dir` guard is declared earlier so it is destroyed last.

The hard part is the time limit. The docker client's `wait` blocks, so I run it on a single worker thread that delivers through a promise, and the request thread waits on the future for the remaining timeout. I considered detaching the thread. A detached thread could outlive the client and the run, so instead the worker is joined on every path, including in its destructor. On timeout I kill the container, grab whatever logs are available, and then join. If the kill fails, the wait would never return, so I force-remove the container to unblock it. The timeout record has `timed_out` true, a null `returncode`, and the message built from the configured timeout value.

The timeout budget has to be shared. `image_pull::refresh_before_run` reports how long it took, and that time comes off the budget. If `create` throws `ImageNotFound`, I pull once, bounded by what's left. The bound has a tiny positive floor, because a zero timeout might mean "no limit" to the client. I then subtract the pull time and create again. A pull that fails for any other docker reason is rethrown as `ImageNotFound` with the pull error appended, so the user sees one coherent message. If `start` fails, the created container is removed before rethrowing. Once started, a local guard force-removes the container on every exit, and its errors are swallowed.

Edge cases: a missing or non-string `image` becomes an empty string, and the daemon reports the error. An empty `command` means the image default. A wait status of none maps to return code 0. Logs are decoded with UTF-8 replacement so odd bytes can't break the JSON. Log collection on the timeout path goes through a helper that returns nulls rather than throwing, since the container may be half gone. The debug line with quoted image and command is only built when debug logging is enabled.

Tests should pin down several things. A normal run returns stdout, stderr, the return code and short ids. A timed-out run returns `timed_out` with a null return code and the container is removed. The pull fallback counts against the timeout. A start failure removes the container. A missing image yields the "Container image not found" error. Preservation still happens and the scratch directory is cleaned up after each of these. The exact fields of the client-unavailable record are worth checking too.